The serial endpoint falls short in several ways. "/open" with a mistyped baudrate may open the port at some other speed and still report success. "/close" discards output that has not yet gone out. "/read" always blanks control bytes, so binary data cannot be read back intact. Clients also cannot list the machine's serial devices, read the modem input lines, or send a break. We want "/open" to refuse bad rates and "/close" to let pending output finish. "/read" should return exact bytes when asked with raw=1. And we want "/devices", "/lines" and "/break" (with an optional duration).

Today `openPort` reads the rate with `getVariableInt(call->variables, "baudrate", 9600)`. Probably anything that fails to parse either falls back to the default or yields a number the device accepts, so the client gets "OK - … opened" at a rate it never asked for. I want a strict parse: digits only, at most 10 of them, and a value above zero and no larger than INT32_MAX. An absent value still means 9600, which I keep as `kDefaultBaudRate`. A present but bad value is logged with the text cut to 16 characters and returns -1. `openPort` then skips `createPort` and falls into its existing failure branch, so no new reply shape is needed. The same parser serves the break duration.

`closePort` hands straight to `closeCurrentPort`, and the port's `close` discards whatever the device still holds, so a write followed at once by a close loses its tail. I add a drain first. It asks `pendingOutput` and budgets pending bytes times `characterMicroseconds` plus 100 ms of slack, capped at 2000 ms. It polls every 5 ms against a steady clock, because a wall clock set back must not stretch or cut the wait. A port that `isGone` is skipped. A negative pending count is treated as nothing to wait for. Bytes still left at the deadline get a "not sent, discarded" log line. The engine blocks during the drain, so I flush the log beforehand. That cost is why I want a bound instead of a blocking drain call that could hang on a stalled line.

In `readFromPort` the content type is forced to text at the very end, and both read paths blank control bytes. With raw=1 I keep the bytes and mark them octet-stream. The text type now goes in first, so the "No port opened" and no-data texts stay text. On the eos path `replyCapture` gets `!raw` for blanking, and the type switches only when the capture count is positive. `readWaitingBytes` takes the raw flag and switches the type in its success branch.

For the new routes, the port list already builds its JSON inline with truncation by whole entries. I lift that into a shared `replyJsonList` taking pre-encoded entries, so "/devices" gets the same well-formed cut. "/devices" calls `discoverSerialDevices` on the endpoint's new `roots`, which keeps tests off the real sysfs. A device counts as open when `canonicalDeviceName` of an open port's shown name equals its path, which covers by-id links. Empty texts are left out, except `driver`, which is always written. "/lines" reports DTR, RTS, CTS, DSR, DCD and RI as 0 or 1 through the new `getLines`. A failure there replies "Error" with 502, as pseudo-terminals do.

"/break" raises the break, sleeps, and drops it. The default is 250 ms and the accepted range is 1 to 5000, and that upper bound is what limits how long the engine stalls. Anything outside the range gets "Duration must be 1 to 5000 ms" with 503. These three routes go through a separate dispatcher that replaces the final `return 0`. Because they are not gated on `portIsCurrent`, the helper itself replies "No port opened" with 503.

The port interface gains `getLines`, `setBreak`, `pendingOutput` and `characterMicroseconds`, and the termios and fake ports both need them. Tests should pin down several things. A non-numeric, zero or over-long rate never reaches `createPort`. A break records on then off, and the measured time roughly matches the duration. Out-of-range durations send no break. The drain stops once pending reaches zero, respects the 2 s cap, and logs the leftover. A gone device is closed without waiting. Raw reads return control bytes untouched as octet-stream. "/devices" drops trailing entries whole when the buffer is small.